When the chart is opened through the installed analysis layout (the trend layout resource), its title bar with the element buttons and the indicator bar should be visible, and the chart content should start below them. Today nothing checks that the chart element node in that layout actually carries the settings that switch these bars on, or that loading it yields a populated bar. If the layout file or the chart's XML loading drifts, users silently lose the bars. I want this pinned by a test driven by the real shipped layout file.

The existing title-bar tests build a chart window by hand and call RecalcLayout directly. The last one ends with an empty element bar and m_rcContent.top at 0, so the bars only appear when a test switches them on in code. None of the tests reads the shipped layout. The real path is different: the layout file places a CKlineChartWnd element somewhere in a split tree, and the window's LoadFromXml reads its attributes. That path is what decides m_bShowPicMenuBar and m_bShowBarInd for users. The layout file, or how LoadFromXml reads it, probably needs a look so that both flags come out on. That work would be outside this test file.

I load trend.xlay from platform::InstalledResourcesDir() with tinyxml2, rather than embedding a copy of the XML, so the test follows the file users actually get. The chart node could sit at any depth of the split tree, so I don't hard-code a path. I do a simple depth-first walk and take the first Element whose wndtype is CKlineChartWnd. I assert that node exists, so a renamed or missing node fails clearly instead of crashing.

The window setup follows the existing tests: a popup host of 900 by 600, a TestChartWnd created inside it, LoadFromXml on the node, then show the host, move the window to 800 by 500 and run platform::ProcessPendingEvents so the layout pass happens through real messages. The test then pins five things. Both flags equal 1. The element bar holds exactly ten items, which is the full title-bar button set. The indicator bar is not empty. The content top is greater than 26 minus 1, so content sits below the title bar and not at the 0 the earlier test expects. Both windows are destroyed at the end.